The breed mature-weight table and the calf birth-weight rule (0.06275 × mature weight) sit inside the NRC 2001 model, so other models or shared code cannot reach them without copying. Make them shared so every model reads the same breed weights.

Right now the NRC 2001 implementation file keeps a private kBreeds array of six breeds with mature weights in kg. MW_FROM_BREED looks a name up with an exact, case-sensitive match and returns 0 for anything else. CBW_FROM_MW multiplies by kAnimal.calfBirthPerMature, which is 0.06275. Both are declared in the nrc2001 header. Breed weights describe the animal and are not specific to NRC 2001, so keeping them in this namespace means any other model would have to duplicate the table. I plan to move them into a common/breeds.h header. The nrc2001 header will include it, so existing callers keep compiling unchanged. The model file loses its copies, and calfBirthPerMature leaves AnimalConstants, whose comment will point to the new header. I am not adding a forwarding wrapper in nrc2001, because that would leave two definitions that could drift apart.

The behaviour has to stay identical, and a test should lock that down. Each of the six breeds must give its weight, and its birth weight must be 0.06275 times that weight (Jersey gives 28.4885). Lowercase "jersey", an unknown breed such as "Angus", and the empty string must all give 0 for the mature weight and 0 for the birth weight. I still need to check whether any other code refers to kAnimal.calfBirthPerMature.